Older versions stored recent files and the last-used score folder as relative paths such as "a.gcp" or ".". When the program starts from another folder, these entries point at the wrong file or folder. Relative entries should be dropped, and absolute entries should keep working.

The recent-files test already covers missing folders: once a remembered directory is removed, lastDir falls back to the fallback folder. It does not cover settings written by older versions, where Recent/files can hold a bare "a.gcp" and Recent/dir_score can hold ".". A relative path only means something next to the current folder, so it can't be trusted. The same idea shows up in the autosave and PairedDocument work, where relative paths of older records are refused instead of resolved. I am not resolving them against the current folder either. That would quietly pick whatever file happens to have the same name wherever the program was started.

The test writes the values straight into the settings file with QSettings and calls sync. It then checks that files() keeps only the absolute entry, in its original order. It also checks that lastDir(ScoreKind) returns the fallback. I still need to check how RecentFiles reads these keys, so the relative entries get filtered on read rather than only on write.